The test that checks new device memory is backed at allocation time, not page by page on first touch, is unreliable. It counts page faults on the calling thread around a first write, so sanitizer bookkeeping, host-side buffers and faults taken on other threads all blur the result, and a loose threshold has to absorb the noise. If the emulator fills new memory, every page is backed anyway and the check proves nothing. I want the test to ask directly which host pages of a frame-sized block and its host mapping are resident, and whether an untouched 512 MiB block stays mostly unbacked.

Today `NewMemoryIsBackedWhenAllocatedUpToFrameSizes` calls `thread_faults()`, which sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_THREAD)`. It allocates a 4 MiB block, copies a host vector into it, maps the block and fills the mapping. Each step must stay under `kFewFaults`, a quarter of the block's 1024 pages. A 512 MiB allocation must take fewer than 1024 faults. The comment already admits the slack exists only because a sanitizer's own record of the block may still fault.

Fault counting measures the property only indirectly. A fault on this thread does not have to be a fault on the device block. A block backed on touch by some other thread shows no faults here at all. So the bound is loose and can still fail on noise. The property I care about is whether the block's host pages are resident, and `mincore` answers that directly. I'll add a `resident_pages(data, size)` helper. It rounds the start down to the page size from `sysconf(_SC_PAGESIZE)`, extends the length to cover the partial first page, and counts entries whose low bit is set. If `mincore` fails it returns 0, which fails the exact frame-sized checks but would still pass the 512 MiB bound.

To use it I need the host address behind a device descriptor. I'll include `tq/emu_internal.h` and call `tqemu_resolve_mem` for the block. For the host mapping, the `vmem` address from `tq_mem_mmap_device_mem` is already a host pointer. I also have to turn off filling of new memory with `tqemu_set_fill_new_memory(0)` before allocating. Filling touches every page, so the frame-sized checks would pass no matter how memory is mapped, and the huge block would read as fully backed. These two entry points probably need to exist in the internal header, or be added there. I should also check whether the fixture restores the fill setting between tests, so turning it off here doesn't leak into other tests.

With residency measured directly, the assertions can be exact. Right after allocation, the 4 MiB block should have all of `kFramePages` resident, before anything writes to it. The same should hold for the host mapping right after mapping. That also removes the host frame vector and the `std::fill_n`, which are exactly the writes that generated fault noise. For the 512 MiB block I keep a bound rather than an equality: fewer than `kFramePages` resident, which is the same 1024 figure the old fault limit used. The partial write and read at the tail stay as they are, because they check that a block backed on touch still works.

One edge case: `kFramePages` is computed as `kFrame / 4096`, while `resident_pages` uses the real page size. On a host with larger pages the exact equality would not hold. The test assumes 4 KiB pages, as the old constant did, and I'll leave it that way rather than widen the change. I also drop the `<sys/resource.h>` include and add `<sys/mman.h>` and `<unistd.h>` for `mincore` and `sysconf`.

The test should pin down three things. A new frame-sized device block is fully resident before its first write. Its fresh host mapping is likewise fully resident. An untouched 512 MiB block holds fewer than one frame's worth of resident pages. Each check reports its own message, so a failure says which of the three broke.